Several test fixtures each carry their own copy of the code that counts or collects the recorded requests calling a given XML-RPC method. The copies drift in style and are tedious to keep in step. The test suites should share one way of picking out a method's calls, so every test finds them the same way.

Today HostedAddinTest::Calls takes the server's recorded requests and counts those whose body contains the method name wrapped in methodName tags. BothHosts, DocumentsTest and SheetTest carry near-identical loops. Some count and some collect. BothHosts and SheetTest prefix "tavosheet.userView." to the name. The shared test header already has RequestsTo over a service::Server, so a sibling that returns the matching requests in the order received fits there. Returning the vector rather than a count serves both kinds of caller: counters take .size(), and collectors keep the records.

Matching stays exactly as before: a substring search for the full tagged name. So a name that is a prefix of another still does not match, because the closing tag is part of the search. Callers that need the userView prefix build the whole name before calling. The header needs <vector>. Behaviour should not change, so the existing tests that use Calls are the check, and no new test is needed.